When an idea's local summary is lost, library syncs fetch the cloud's document to compare it with the local one before deciding anything. If the service lists the idea but never serves its document (a missing file, a proxy's error page), every library pass tries again, leaves the idea for later, and never counts as complete. This repeats forever and makes each next pass list every idea again. After a few such answers, library passes should stop asking for that idea until it changes in the cloud, and the user should be told once that the idea is not synced. The idea itself must stay untouched. An idea the user opens should still be tried.

Today, in downloadIdeaFilesFromCloud, an idea with lost bookkeeping goes through compareWithCloudDocument. An Unknown result always calls leaveIdeaForLaterPass, so the pass is incomplete and the next library pass lists everything again. Nothing tells a network failure apart from a service that answered without the document, so an idea the service will never serve keeps every library pass from completing. The cause is that the compare throws away the HTTP status.

I want compareWithCloudDocument to report the status through an out parameter, answeredStatus. It is nonzero only when the service answered outside 2xx, and stays 0 for success, a stopped fetch, or no answer at all. Only those real answers count as tries. Offline runs must not give up on an idea. I keep a small record, revision, tries, told and httpStatus, in a "<uuid>.unserved" file beside the summaries, for the service address and account in use, so switching account or service starts fresh. The cloud revision is part of the record because a new revision means the idea changed and deserves fresh tries. Once tries reach kUnservedDocumentTries (3), library passes skip the idea up front and do not call leaveIdeaForLaterPass, and the user is told once. Single-idea fetches bypass the skip. A successful compare calls forgetUnserved.

I still need to write readUnserved, writeUnserved, forgetUnserved, countUnservedTry, unservedGivenUp and tellUnserved in the source file. The record is probably parsed as untrusted JSON. Tests should pin down that three non-2xx answers at one revision stop further fetches. A status of 0 must never count. A revision change or a different account must reset the count. An opened idea must still fetch. A successful compare must clear the record. The user must be notified exactly once.